The scale strips along a chart have several problems. They render through their own off-screen image, which on high-DPI screens ignores the screen's pixel ratio. They are filled with the parent's window colour, so they do not match the field or chart they belong to. The mouse wheel only counts whole up or down steps, so fine wheels and touchpads get coarse jumps and sideways scrolling is lost. On a logarithmic scale the wheel zoom is not computed in decades. A right click on a strip does nothing. I want all of these behaving properly.

Right now TFastControl keeps a QImage FBitmap the size of the widget in logical pixels. It fills the image with FColor when AutoFill is set, runs PaintOn on it, and then blits it to the widget. Qt's backing store already double-buffers every widget, so this extra image is redundant. Worse, it is created without a device pixel ratio, which is probably why strips look soft on high-DPI screens. I'll paint directly with a QPainter on the widget and fill rect() first. The fill colour comes from a virtual FillColor() that defaults to FColor, and the public Bitmap() accessors go away. Any caller or test that read Bitmap() still needs a look.

TScaleControl currently sets its colour in the constructor from the parent's palette. That is a snapshot taken once, and it is the wrong source anyway. Overriding FillColor() lets me ask the TFieldControl parent's Field()->Color(), or else the chart's QtColor(), each time the control paints. Only if neither exists does it fall back to Color().

MouseWheelScale takes a bool Up, so any delta collapses to one full step. I'll add an overload that takes fractional notches, and keep the bool one as a thin wrapper that passes +1 or -1. One notch moves an end by a twentieth of the visible span, and inversion flips the sign. The old log branch took d from the linear span and added it to log10 of each end, which mixes units. Now, for sttLogarithmic, I convert both ends to log10, do the same arithmetic, and convert back. I bail out if either end is not positive, and also when Notches is zero.

Several other pieces go in at the same time. There is a contextMenuEvent so a right click can pop up the scale's menu. There are DisplayValueText and DisplayValueFont, plus private DisplayValueBox and CaptionRect helpers, so the display value stays clear of the caption and check box. There is a Tag property, which asks the first series painted on the scale to auto-fit its range. On the chart side, the field client box forwards the whole angleDelta, and a horizontal delta should slide the range. The X scale's ScaleChanged signal should only call update on the strip and the field clients.

Tests should pin down the following. Half-notch and eighth-notch deltas move proportionally. A sideways delta slides, both on the strip and over the plot. Log strips move by a fifth of a decade when four decades are shown, and each third affects the correct end. A double-click on the default command records which component popped the menu.